When two copies of the program have the same warehouse file open, both use the same scratch line tables for documents being entered. Each copy can empty or fill the other's lines, so a receipt may be saved with another program's lines. A second program should be refused with a clear message instead.

Today ClearTempDocumentTables simply deletes everything from TempStructureDocuments and the other scratch table in one transaction. Nothing stops a second process with the same warehouse file from doing the same in the middle of someone else's document. The data module's header needs a way to claim those lines and give them up, HoldScratchLines and ReleaseScratchLines. It also needs a field, FScratchLock, that keeps the open descriptor, with -1 meaning the lines are not held. I use an flock on a file beside the database and not a lock on the database itself, because closing any descriptor of the database file would drop SQLite's own locks. A row or flag inside the database would also stay stuck if the program crashed. An flock goes away with the process.

There are some edge cases. Holding is reentrant, so a second call while the lock is held returns true. When no path is set, or the lock file cannot be created, the call returns true. The lock has to be released in CloseDatabase, in the destructor, and when the document window hides. Every place that begins a document has to take the lock and release it on early returns and failed loads: StartNew, StartIssue, EditRequest, import, and the request button. A test should check that a second process is refused with LinesBusy, and that the lines become free again once the window closes.